Opening, importing or creating a project, and saving one, should set the new undo history's starting point correctly. Today these paths flag the project as modified by hand and refresh the menus and the editor themselves. So after an open, Undo could step back into the previous project, and the unsaved state could disagree with the history.

After any open the history should be empty. A project read cleanly counts as saved. An old-format file, an import of the model only, and a new project count as unsaved until written. A successful write marks the current state as saved.

Today every way a project comes in ends in AfterProjectRead, which calls SetRemoveMenu, UpdateCommandStates and RefreshEditor. OpenOldFormat and ImportModelOnly also set project.modified = true by hand. ImportModelOnly refreshes the editor three times: once in the AfterProjectRead that OpenProjectText calls, once in its own AfterProjectRead, and once more directly. WriteTo only calls WriteProject and returns its result. Now the session has an edit history, and the child windows and the main window's OnChange follow changes through it. So the project's saved state and what the windows show have to come from that history, not from scattered flags and refresh calls.

At each entry point I reset the history with a flag saying whether the project as it now stands matches its file. OpenProjectText passes the negation of project.modified, because the read itself may have left the project modified. OpenOldFormat passes false, since the project now carries a new stored name that has not been written yet. NewProject also passes false, and then SaveAs_Click should write the project and mark it saved. WriteTo marks the history saved only when WriteProject succeeds, so a failed write leaves the project unsaved.

I drop AfterProjectRead rather than keep it next to the reset. OnChange already rebuilds the remove menu and the command states on kModelReshaped. The editor follows changes on its own, so keeping the old refresh would do the work twice. This relies on a reset reporting a reshaped model and a history change, which still needs a look in the edit session.

ImportModelOnly goes through OpenProjectText, which resets once. It then applies the import defaults directly to the project, outside the history. Resetting again with false after that makes the defaults part of the baseline, so they can't be undone, and counts the project as unsaved.

Tests should check that:
- no path leaves an Undo available after an open;
- a clean open counts as saved;
- an old-format open, an import and a new project count as unsaved;
- a successful write clears the unsaved state and a failed one does not;
- the Undo and Redo menu items and the remove menu match the project that was just opened.